The dashboard's computer list and the JSON API's peers give no way to see whether an offline peer can be woken. Peers already advertise their MAC addresses, but that information is dropped before it reaches the page or the API. The list should flag offline computers that told their MAC addresses as wakeable, and the API should report those addresses, so users can wake them over the LAN.

Right now TKnownComputer carries only the id, name, address, online flag, last-seen time and state. Computers() builds it from each TSyncPeer, which already holds m_MacAddresses because peers advertise them under "mac". Those addresses are never copied over, so neither ComputerList nor the API's ListPeers can use them. I'll add an m_MacAddresses vector to TKnownComputer and fill it in Computers(). I'll put it last so the existing aggregate initialisation stays in order. I'm adding a field rather than letting callers query the sync peers again, because TKnownComputer is already what the page and API consume.

ComputerList then gets a "wake" boolean. It is true only when the computer is offline and has told at least one MAC address, and the header comment must describe it. A peer that is online, or one that is offline but never advertised a MAC, gets false. The peer-check lookup in Computers(), which PeerTable will now need too, should probably become one small helper. Tests should pin "wake" for online, offline-with-MAC and offline-without-MAC, and check that the API's peer JSON carries the addresses.